Several source files in the model-building code, and others around it, do not match the project's formatting. Many lines run past the column limit, and the trailing comments in the body and gun builders are padded out by hand into uneven columns. Any formatter run or format check flags these files, and real edits then get mixed with whitespace noise in review. I want these files brought into line with the project's formatting style, with no change at all to behaviour or to the models, animations and text they produce.

Some of the current code is wider than the limit the rest of the project keeps. In `PoseJoints` the right-thigh transform is a single long expression, while its left-thigh twin fits on one line. `TMesh::TexCoord` pushes both rounded coordinates in one long call. In `TMesh::Box` the four-corner initializer has two long `Corner` calls on one line. The signatures of `TMesh::Prism` and `TMesh::Content` run past the edge. So do the cap `Allocate` call and the two `FTriangles.push_back` calls that build the end caps. In `BuildBody` and `BuildGun` the trailing comments (abdomen, chest, neck, shoulder pad, hand, knee guard, muzzle, rail) are pushed out with extra spaces so they line up by eye. That alignment does not follow the usual rule of two spaces before a trailing comment.

All of this is hand formatting that was never run through the formatter, so I won't adjust it line by line. I'll run the project's formatter over the files and accept its output. That way the result matches whatever the checker expects, and the next formatter pass is a no-op. I could also raise the column limit, or fence these regions off with format-off markers. Both would just move the problem and leave these files as exceptions to the style everyone else follows, so I'm rejecting them.

There are a few places to watch. Trailing-comment alignment only groups comments on adjacent lines. In `BuildBody` the abdomen and chest comments end up aligned with each other, the neck comment sits on its own, and the antenna comment already has two spaces. That is fine, as long as I don't try to nudge it back toward the old columns. In `BuildGun` the muzzle and rail comments stay aligned as a pair. The wrapped brace initializers, such as the `FTexCoords` pair and the triangle vertex and texcoord triples, must keep exactly the same tokens in the same order. Only the line breaks should differ. The two `Allocate` calls and the `Prism` parameter list keep their argument order.

The same pass touches neighbouring files, and they need the same care. In the header, the `TParam`, `TJoint` and `TLook` enums get exploded to one enumerator per line. There, each group's trailing comment now attaches to the last enumerator of its group (`ElbowL`, `ElbowR`, `ToeL`, `ToeR`) rather than sitting after the whole row. The text is unchanged, but a reader may find it a little less obvious which names each comment covers. That is worth a glance, but it is not worth fighting the formatter over. The pose tables in the animation code (`Stand`, `Crouch`, `Pain` and others) become one entry per line. The skin-search helpers get their long conditions and if/else chains split across lines, with no change to the branches.

Since enumerator order decides the numeric values of `TParam` and `TJoint`, I need to confirm that order is untouched. `TPose` is an array indexed by `TParam`, and joint indices feed `PoseJoints` and the mesh corners. A reordering there would silently change every model.

For verification, the formatter's check mode should report nothing on these files afterwards. The build should succeed with no new warnings. The strongest check is that the generated MD2 content for the body and gun, and the viewer text from `ViewerBotText`, are byte-identical before and after. Any existing tests around pose joints, mesh building and skin lookup should keep passing without edits. If any test needed changing, that would mean something other than whitespace moved.